The comment on OneNameInputWindow::OpenSaved has one line that runs noticeably longer than the lines around it, so the block reads unevenly and likely breaks the project's line-width convention. Rewrap it to the usual width, keeping the wording exactly as it is.

Right now the comment above OpenSaved breaks its line after "Please Check", so the first line of that sentence is the longest in the block. I count 99 characters, and it probably goes past the width the formatter or style check expects. The wording itself is correct and should not change. The dialog description, the suffix check on the last three characters, the critical "Please Check The File." message, fields left as they were when they cannot be read, the empty name, Proceed running as if pressed, and Cancel doing nothing all stay word for word. I only move the break to after "Please" and let the later lines flow to match.

I will not reword or shorten the sentence. That would risk changing what the comment says about behaviour. I also keep the message text whole when read across the break, so someone searching the comment still finds the same words. A small comment tidy in another file goes with this. No code changes and there is nothing to test beyond the file still building.